In the VST2 wrapper, some per-row and per-plugin state is shared between the host's threads and the plugin's own background thread without a lock. This covers the momentary pulse counters, the list-snap memory, the MIDI refresh marks, the display-update request and the deferred input gain. The accesses are plain reads and writes, which makes them data races. Thread sanitizers flag them, and a torn or reordered value could misfire automation or drop a refresh. The deferred gain can also lose the last value set when setters and flushes interleave. Every such access should be well defined, and the last gain set should always reach the Engine.

Today release_pulses reads and writes p->pulse[row] directly, and vst2_apply_param arms that same counter from whatever thread calls setParameter. poll_hook runs under engine_lock. It writes last_raw, midi_refresh and update_display. serve_refresh and pace_update_display then read and clear the last two of those fields on the processing side without taking the lock. Nothing orders these accesses, so they are races, even though each one is a single small field.

I don't want engine_lock on the audio path for counters like these, and they need no ordering among themselves. A stale value is fine. A torn or compiler-invented access is not. So I'll use whole-element relaxed atomics. The VST3 side already has relaxed_load and relaxed_store templates. I'm moving them into a shared engine header so both wrappers include the same helpers instead of copying them. In release_pulses I load the count once, subtract, and store the clamped result. I call vst2_automate(row, 0) only when this decrement reaches zero or below. The early continue on a non-positive count stays. A press that re-arms the pulse between my load and store can still be overwritten. That is a benign loss of a release delay, not undefined behaviour.

The pending gain needs more than relaxed access. value_at_deferral was captured only when no flag was pending, so a sequence of set, flush, set could compare against a stale baseline and drop the final value. I'll remove that field. The flush will take the flag and compare against the Engine's current value, both under engine_lock, so two flushes cannot apply values out of order. For this I'm splitting out engine_value, which reads the Engine's value while ignoring any pending gain. The header comment should list which fields are shared without the lock. Tests should cover a gain that is set, flushed and set back to the original value, and a momentary press whose release is automated exactly once. They should also run under TSan with the background thread active.